Computing the two coexisting phases at a pressure is slow when a pressure grid starting at the lowest pressure hits many pressures where there are no two valid compositions. Today the costly phase volumes are computed even then, only to be thrown away. Those pressures should be rejected cheaply, and valid ones should give the same results as now.

Right now twoPhasesAt calls CoexistingPhases, which calls CoexistingCompositions and then always evaluates both volumes: vapourVolume or isothermLiquidVolume for the first phase, and vapourVolume or Volume_pureNaCl for the second. Only after that does it check whether the compositions lie in (0, 1] and differ. According to the header, compositions alone cost far less than volumes, so every pressure with no two-phase region still pays the full volume cost. I plan to split CoexistingPhases. The volume half moves into a new CoexistingPhasesOf(sel, T, P, x), which takes compositions already computed, and CoexistingPhases stays a thin wrapper around it, so existing callers keep working.

twoPhasesAt then checks the compositions before calling CoexistingPhasesOf, and checks the volumes afterwards. The order of the checks changes but not their result, because the same conditions are applied. Passing the compositions in, rather than recomputing them inside, avoids paying for CoexistingCompositions twice. A test should check that twoPhasesAt gives an identical Mixture to before, both at valid pressures and at pressures with invalid compositions.